The frame fuzzer only exercises the in-memory decoders for worker requests and responses. Preprocess replies are also read from a file descriptor by a streaming reader that hands each sequence to a callback instead of building the full message. Nothing fuzzes that path, so it could crash, or disagree with the full decoder on success, sequence contents, counts or error text, and no one would notice. The fuzzer should feed the same input bytes, framed as they would appear on a pipe, through the streaming reader and require its results to match the full decoder.

Right now `LLVMFuzzerTestOneInput` calls `check<WorkerRequest>` and `check<WorkerResponse>` on the raw input. Those checks cover decoding, re-encoding to `body_size()` bytes and canonical equality. The streaming PreStats reader, `read_prestats_tagged` over an `FdReader`, takes another route. It parses the response off a descriptor and emits `(string_view, uint32_t)` pairs through a callback, and it returns the decoded response only when the reply is something other than PreStats. Because its parsing logic is separate, it can drift from `decode_response`, and today nothing checks that.

I need a real descriptor, since the reader works on a descriptor and not on a span. A `memfd_create` file opened once and held in a static avoids opening a descriptor per iteration. On each run I truncate it, write an 8-byte little-endian length prefix and then the input, and seek back to 0. That needs `<sys/mman.h>` and `<unistd.h>`. I'm building the frame by hand on the assumption that the wire framing is a u64 little-endian length followed by the body. I should check that against the writer side. If it's wrong, every input fails in both paths and the comparison means nothing.

The oracle is `decode_response(input)`. If that fails, the streamed read must also fail, with the message `"[ipc:fuzz] deserialize failed: "` followed by the full decoder's message. The tag "fuzz" passed in gives that prefix, so error wording gets pinned too. If the full decode is a PreStats, the streamed result holds no value. The callback must have fired once per entry, and each streamed string must equal the concatenation of that entry's sequence pieces, with the same count. For any other alternative, the streamed value must have the same variant index and encode to the same body. Stats is the exception, because map encoding isn't canonical and equal contents can serialize differently. For Stats I only require the index to match.

The edge cases are empty input, a length prefix that doesn't match what's actually available, and truncated sequence lists. Truncation is where a streaming reader might already have fired callbacks before it fails. On failure I compare only the error and ignore `seen`, so partial callbacks before an error are allowed. The header comment should say this third check exists.